Two table-driven tests in the Vesk test file are hard to read. The monitor-clamping test squeezes its struct definition and case list onto two dense lines, in a layout unlike the rest of the file. The delta-clamping test comments only some of its rows, so a reader cannot see at a glance why each expected delta and correction follows. Reformat both tables and annotate every row consistently, without changing any test behaviour.

In MonitorIndexIsClampedAndStoredBack, the anonymous struct with monitors, configured and used is declared inline with its members on one line, and the initializer list wraps awkwardly onto the next. That probably comes from hand formatting that does not match the file's formatter style. I'll put the member declaration on its own indented line inside braces and keep the whole cases initializer on the closing line. The values stay as they are, {2, 5, 1} through {2, -3, 0}, so the test checks the same clamping.

In DeltaIsClampedToOneFrame, only two of the five rows explain themselves: the first-tick row and the zero-delta row. I'll give each row a short comment. A gap longer than a frame is clamped to one frame, a shorter gap is used as measured, and the clock going back gives a negative delta with reverse set. I'll align the comments into one column. The zero-delta comment currently says "not going backwards", and I'll change it to "not going back" to match the wording of the reverse row. No numbers change: 1.0 / 60, 0.008 with correction 0.48, and -0.01 with -0.6 all stay. Configuration.fps stays 60. This is only layout and comments, so there is nothing new to test. The suite should simply still build and pass unchanged.